When several panels are driven at once on different ports, all the byte traces can end up in the same trace file. Every line carries only a timestamp, so there is no telling which port a sent or received chunk, or an event, belongs to. Each trace line should name its port, so that a multi-port run can be read back and debugged. Single-port traces should look as they do today.

Today ByteTrace writes two kinds of line. event() prepends timestamp() plus two spaces to its text. chunk() takes one timestamp up front and puts the same timestamp and two spaces before each 16-byte row from format(). Nothing in either line says which port it came from. I want a single stamp() helper that builds the prefix in one place: the timestamp and two spaces, then the label and two more spaces when m_label is set. When the label is empty the output stays byte-for-byte the same, so existing single-port traces and any tests that compare them keep working. chunk() should still compute the prefix once per chunk, so all rows of one chunk share a timestamp.

The label itself has to reach ByteTrace. That is probably a constructor argument or setter fed with the port name by SerialPortLine when more than one port is in use, and I still need to look at how the header declares m_label. A test should pin down two things. First, the unlabeled format is unchanged. Second, with a label, both event lines and every hex row, including the truncation notice from received(), carry the port name after the timestamp.